The Window menu is getting one more command, set apart in its own separated group ahead of the list of open documents. The frame tests assume the document entries start right after the first separator and at a fixed position in the menu, so they would break or start counting command items as documents. They should keep checking only the document list, its checked state and activation.

The EntryTexts helper walks the menu's actions and, once it has passed a separator, collects every text. Before any separator it only takes actions whose data() is valid. With a single separator this yields exactly the document entries. Once the menu has a second separator, every command between the two separators gets collected as well, so the comparison against "&1 unnamed1.stak" and the rest fails. The document entries are the ones after the last separator, so I clear the collected texts each time a separator appears. A comment there should say this. I keep the data().isValid() branch for entries that come before any separator, since the helper may still rely on it.

The checked-state test indexes the menu directly with actions().mid(5). The new command and its separator add two actions in front of the list, so that offset becomes 7 in both places: the first check of entries and the re-check after UpdateWindowMenu. The ASSERT_EQ on three entries still guards against a wrong offset. A fixed index is brittle, but it matches the current style. The close-document part probably needs no change, but I still need to check it.